On the block board, the pupil sees the upper and lower expressions being built but not what each one is worth so far. That makes it hard to tell how far apart the two sides are. Each expression's current value should appear beside it, as "= value" and right-aligned, and it should stay current as the expression changes.

Today PaintTexts draws the upper and lower expressions centred in their own areas in the expression font, and then the last equation. The game already offers UpperValue and LowerValue as u16 strings. I'll give the layout two new areas, UpperValue and LowerValue, to the right of the captions above each expression, since the captions end near x = 780. I'll tie them to the same BlockChange as their expression, so they repaint whenever the expression does.

In the painter I'll loop over both pairs, switch to the statistics font and ink, and draw "= " plus the value right-aligned on a single line. An empty value draws nothing, so there is no bare "=". Afterwards I restore the expression font and a black pen, because the last-equation text that follows expects them. I'll inset the rect by 2 pixels on every side so the antialiased edge of the last digit stays inside what a repaint of that area covers. A test should confirm that an empty value leaves the area blank and that a change to an expression refreshes its value.